In the library window's word list, Home and End do not behave like a list: they move along the current row instead of jumping to the first and last word, so the keyboard user cannot reach either end quickly. The list also takes the focus when the window opens, but nothing shows this until a row is current, so there is no visible focus cue. Home and End should select the first and the last word. The focused list should show a dotted frame on its current row, on the first row before any is current, or inside its border when it is empty.

The word list is a ReportList, which is a QTableView. Its Home and End go through the table's own cursor movement, which moves to the first or last cell of the row. A report list has no cells worth moving between, so the current row does not change. I will override moveCursor. When there are rows, MoveHome and MoveEnd return the first or last row, keeping the current column and falling back to column 0 when nothing is current. Every other action, and Home or End on an empty model, still goes to QTableView::moveCursor. This keeps the existing path, where the operator moves the current row and the current-row callback fires, so Home and End report through the same mechanism as Down does.

For focus, I could have made row 0 current when the list gains focus. That would count as a current change not made by the operator, which the existing test forbids: setrows must leave the list with no valid current index. So I will only paint. After the base paintEvent, if the list has focus, I draw a dotted rectangle around the current row, or around row 0 when currentrow() is -1, or an inset of the viewport when there are no rows. The pen uses HighlightedText on a selected row and Text otherwise, so the dots show against the highlight.

In the existing test, Home should report 春风 at row 0 and End should report 山 at row 2, which brings the count of current changes to four. That count should still be four after setrows, since a fill must not add one. A new test opens the window and waits for it to become active, then checks that the list has focus and still no current index. It grabs the first row's pixels, moves focus to "ciyu", and expects the pixels to change.